Importing a draw-results CSV is too forgiving. A payout like "12x34", "1.5" or "abc" is quietly read as a number, a line with extra fields passes, dates may run the wrong way or lie in the future, and a UTF-8 byte-order mark or CR-only line ends break the read. The whole file is also pulled into memory with no limit on its size or on line length. The import should refuse every such line, naming the line, the field number and the field's caption, and it should read the file in bounded memory.

Today parseImportCsv takes the whole file as one QByteArray, turns it into Latin-1 text, splits on '\n' and chops a trailing '\r'. It accepts any line with at least 12 fields. It parses winners and payouts with ui::leadingInt, so "12x34" becomes 12, "1.5" becomes 1 and "abc" becomes 0. After the date parses, nothing checks it against the previous line or against today. A BOM stays glued to the first draw number, and a file that ends lines with bare CR is read as one long line. Errors name only the line, so a user has to hunt for the bad field among twelve.

The leniency comes from leadingInt and from splitting the whole file at once. I will read the device through a small reader class that pulls 64 KB chunks and builds one line at a time. It handles CR LF, LF and CR, skips a BOM at the very start and refuses a partial one, and stops with an error once a line passes kMaxLineBytes. For a device whose size is known, it refuses a file over kMaxFileBytes before reading anything. The other option is to keep the one-shot parse and tighten the field checks. That would fix the numbers but would still load an unbounded file into memory, and it would leave the line-end and BOM handling alone. Keeping the reader incremental, with next() handing back one record at a time, also lets a caller write records as it goes. Because of that, I refuse a first draw number that cannot fit: (drawNo − 1) times the 29-byte shortest line must not exceed the file size, so nothing is written for an impossible file.

The field rules become exact. There must be exactly 12 fields, and the draw number must be all digits, at most 9 of them, and not 0. Each following line must be exactly one draw lower. The date must parse, must not be after a `today` the caller passes in, and must be strictly earlier than the previous line's date. The winning number must be four digits. Winners must be empty or digits only, payouts digits only, and both within int16 and int32; I check the digit count first so that toInt and toLongLong never see an oversized value. An empty payout is allowed only when the winners field is exactly "0", because the operator leaves it blank when nobody won. Each error names the line number, the 1-based field number and its caption from a table, so the messages read like "2 行目、5項目目（ストレート配当）".

Some edge cases need care. Blank lines are skipped but still counted, so a line number matches what the user sees in an editor. If the file ends before draw 1, the error points back at the last record's line, not past the end of the file. A file with no records still gives the old "抽選結果がありません" message. Once an error is set the reader stays ended, so later calls return false.

parseImportCsv stays as a thin wrapper. It copies the bytes into a QBuffer, drains the reader and clears the records on any error. Its signature gains a QDate, so every caller has to pass today's date, and the header has to declare the reader with its limits. The ui/Numeric.h include goes away, and QBuffer is needed. I still need to look at each call site.

Tests should pin down each lenient case: a letter inside a payout, a fractional payout, letters for a payout, an empty payout beside winners, non-numeric winners, thirteen and eleven fields, dates going up the file, the same date twice, a future date and tomorrow, a three-digit winning number, a signed draw number, an unreachable first draw, a line over 1 KB, a broken BOM, and a file that stops before draw 1. Each case should assert that no records come back and that the message names the expected line and field. Another test should check that every line ending, with and without a BOM and with a blank line between records, reads two records correctly.